The board-drawing benchmarks no longer build against the reworked engine and drawing code. They still set the variant and size as raw numbers on the game state. They reach straight into the picture buffers, pass a std::string path, call the old click-based move entry point and redraw pieces and axes by hand. The three benchmarks (new game with picture, grey recolouring, redraw after a move) should compile and run again. They need to measure the same work through the current public interfaces, so performance of the drawing path can keep being tracked.

This benchmark file exercises Brettbild from the main module and the engine's game setup. Right now it sets s.Variante = 3, s.Groesse = 6 and s.SWBild on a Spielstand before calling NeuesSpiel(s, zufall). It reads bild.imgKopie and bild.imgOriginal directly and passes a std::string to BildVorbereiten. In ZugNeuZeichnen it simulates a left click at 57 + 300, 56 + 300 through Klick, then redraws each returned field with ShowMorvikTeil and finally calls ZeigeAchsen. The drawing code now lives in namespace haupt. Its images are private behind kopie(), original() and hintergrund(). BildVorbereiten takes a QString. The variant is a typed engine::Variante on the state. So none of this compiles anymore.

I'll follow what the updated tests already do. For the image path, GrossesBild becomes a QString built with QStringLiteral around the same TAVELOR_SPIELORDNER path. I need to confirm the macro expands to a string literal so concatenation still works inside QStringLiteral. The grey flag used to be stored in SWBild purely to steer the benchmark. Now it is just a local bool taken from state.range(0), so the Arg(0)/Arg(1) "grau" split keeps its meaning. ZeigeSchrift now takes a bool, so it gets false. NeuesSpiel takes variant, size and a preview flag explicitly: Variante::Drehen with size 6 and false. I'm assuming Drehen is the variant the old value 3 meant, and I should double-check that mapping in the engine. The drawing side no longer infers the board from the state, so BrettWaehlen(6, Variante::Drehen) must be called before BrettZeichnen, just as the tests do.

For the move benchmark I don't want to keep pixel-coordinate clicks. The engine now offers Ziehe with an operation, and the click-to-move mapping probably belongs to the main window now. I'll use Ziehe(s, {Operation::AchseRechts, 25}) and hand the resulting Zugfolge's felder to FelderZeichnen. That should cover both the field redraw and the axis markers that ZeigeAchsen drew before. I should check that FelderZeichnen really draws the axes too, otherwise the benchmark measures less than before. Resetting s.ZugAnzahl to 0 each iteration stays, so the move counter doesn't grow over the run. The Faerben benchmark only needs the accessor swap.

DoNotOptimize targets become kopie().constBits() and original().constBits(). Those should return const references, so there is no detach cost inside the measured loop; I'll verify that too. There's nothing to unit-test here beyond building and running the three benchmarks. Still, the changed tests around Brettbild already pin down that BrettWaehlen plus BrettZeichnen places the grid correctly, and the benchmark depends on that same sequence.